Two test files each have their own private copy of the helper that writes a blank GIF document (white frames over the standard colours) for the main-window tests. The canvas tests' copy takes a frame count and the transform tests' copy writes a single frame. Apart from that they are the same. I want one shared helper that both suites, and later tests, can use. Then a fix to the fixture lands in one place, and the two copies cannot drift further apart.

Today the transform-commands test file and the canvas-commands test file each define a WriteBlankGif. Both copy the 256 default palette colours into the global palette, set a global table size of 7, set the screen size, add frames and save, with an EXPECT_TRUE on the save. The only difference is that the canvas version loops over a frame count, while the transform version adds exactly one frame. The natural home is the shared test header that already holds the main-window fixture and the raw GIF byte builders such as AppendTrailer. I'll move the multi-frame version there as an inline function. I'll give frames a default of 1 so the transform tests' three-argument calls keep working unchanged.

The header then needs the DefaultPalette and GifData includes. EXPECT_TRUE inside an inline header function still reports against the calling test. I'll remove both local copies, including the anonymous namespace around the transform one, so there is no ambiguity or shadowing. I'll run the existing tests to check that the shared helper behaves as both old copies did.